The record/file-path settings page still reaches into the global application record for three things: the product ID, the special device type, and the alarm trigger WAV path. The other config pages and dialogs are moving off that global onto the shared page model. Until this page does too, it stays tied to the engine. It also can't be built or exercised against anything but the real app. Its behaviour should stay exactly as it is now.

Today RecordPage reaches into g_lpApp in two places. ShowsAlarmSoundRow returns false when there is no app. Otherwise it shows the alarm sound row when C_ControlD.FindSpecialType() is 1 or the product ID is a K40R, a K47R or in the K44 family. OnInitDialog copies CSettingINI.m_strTriggerWavPath into m_strTriggerWavPath when the app exists. Those two are the page's only uses of engine/AppRecord.h. The sibling changes in MySystemDialog, the firmware upgrade dialog and DVRDatePage swap the same fields for pagemodel::Current(), with Settings(), Device().productId and Devices(). So I'll do the same here, include config/PageModel.h and drop the AppRecord include.

I'll keep the null guard exactly as before: no current model means the row stays hidden and the WAV path stays unset. The one thing to confirm is that Devices().FindSpecialType() returns what C_ControlD.FindSpecialType() did. Likewise Device().productId should hold the same string as GetProductID(). Device() probably returns a copy, so I read productId once into a local, as the old code did. I'll check that nothing else in the file still uses AppRecord types once the include goes.

A test should cover three things. With no model, ShowsAlarmSoundRow is false. With a fake model, special type 1 or a K40R, K47R or K44-family ID shows the label, field and modify button, and other IDs hide them. OnInitDialog fills the trigger path from the model's settings.